Printing a chart before it has had its first update divides by a screen height of zero. The result is a meaningless scale and radius on the page. In that case printing should fall back to screen size instead of producing a broken printout.

ApplyPrintingScale takes the shorter side of the page and divides it by chart.m_nFullScreenHeight to get the scale factor fy. It then centres the chart on the page and derives m_nRadius from that scaling. m_nFullScreenHeight is probably only set during the first update. A print issued before then divides by zero, so fy becomes infinite or NaN and the radius is garbage. I guard the divisor. When the height is not positive, fy is 1.0, meaning print at screen size. I return that same value, so callers get a sane factor. I prefer this to bailing out early, because the page centre and radius still need setting. A fixed fallback height would be an invented number.

The existing projection test needs a case that sets m_nFullScreenHeight to 0 and calls ApplyPrintingScale with a portrait page of 4800 by 6600. It should check that the function returns exactly 1.0f and that the radius comes out at 310, the unscaled value.